Three things in the result path are wrong or missing. First, the result list writes numbers in a different form from the result file and the result window. The extent appears in a short form such as " .5". An ideal gas's fugacity coefficient shows .9999999 where it should be 1. Liquid activity coefficients are cut to seven characters instead of rounded to seven digits.

Second, a substance that the bank holds only as a pure solid, such as graphite, has to be ticked as its own solid phase by hand.

Third, if that solid is left unticked, the failure is obscure.

Wanted: the list agrees with the file and the window. Such solids come ticked. An unticked one is refused before any calculation, with a message that names the substance and the mark to set.

The bank-path tests already check the result window for SO3 and for esterification. They compare K, the amounts and the activities against modified UNIFAC. None of them opens the result list behind cmdDetails, and that is where the numbers are off. The report probably writes the extent through a short number form, which drops trailing zeros. It probably also derives phi from the quotient of the file's rounded values rather than from the model, and it cuts activity coefficients to a fixed number of characters. I mean to fix the formatting at its source. These tests have to pin down what the user reads in the list, and the unit tests of the report cover the raw strings.

In the SO3 test I open the list and take the line starting "Xi/kmol = ". It must match a regular expression for one digit, six decimals and E-01, which needs a QRegularExpression include. It must agree with the run's xi to within 5e-7. Its text must also equal txtXi[1] in the result window, so the two views cannot drift apart again. I strip carriage returns before splitting lines, because the report uses CrLf.

In the esterification test I read each "f(i) = " line from the list. I compare it with the modified-UNIFAC gamma computed from the liquid's mole fractions at 355 K, to a relative 1e-6. A value cut to seven characters would fail that bound, and a rounded value would pass.

The new case is the Boudouard reaction at 1000 K on STOFFBANK.Z07. Graphite has cp(S) and no ideal-gas data. The model window must offer exactly one cp choice, cp(S), with its chkcpS visible. The conditions window must show chkPureS[1] already ticked and the gases unticked. I derive K by hand from the bank's records and write the derivation in the comment. The text is pinned to 1.744976E+000 and checked against NIST-JANAF's 1.7523 within half a percent, so the bank value is tied both to its own data and to an outside reference. In the list, graphite's phi reads "---" and both gases read exactly "1".

The second half of that test unticks graphite and presses cmdWeiter_1. The launch check, a new feststoff-mark check beside the supercritical one, must add exactly one message. Its title is "Ausführung nicht möglich", it names "Stoff 1 (Graphit)" and the quoted mark "reine S-Phase", and it does not mention the editor. Refusing at launch beats letting the console program fail on missing ideal-gas data, because the user learns which substance is at fault and what to do. I do not simply forbid unticking, since the check box stays the user's to set, and the calcite walk may want the solid phase both ways.

Other tests change as a result. The calcite setup used to click both chkPureS boxes. Now it must check that they come ticked and that CO2 does not, and clicking would untick them. In the same effort, the message for a project substance that the bank lacks becomes specific: it names the bank, the substance number and the CAS number. The main-window test then checks that every menu item and check box the remedy quotes really exists. This is why stoffeFehlenMelden takes the missing substance as an argument instead of being called on allFound.